The test helpers let tests sort suffixes and build candidate records, but there is no shared way to make random byte inputs from a chosen alphabet. Tests need reproducible random texts over small or custom alphabets, so that repeats and edge cases come up often, without each test writing its own generator loop.

This header already holds shared test utilities. There is `sorted_suffixes`, a brute-force suffix sort done with `std::lexicographical_compare`, and there is a candidate-record builder. What it does not have is a way to make input data. Tests that want random texts would each have to write their own loop over an RNG. I want one inline helper that takes a `std::mt19937_64` by reference, so a seeded generator gives the same output every run. It also takes a length and an alphabet given as a `std::string_view`, and it returns a `std::vector<std::uint8_t>`, which is the element type the suffix utilities likely work with. A string_view lets callers pass a literal such as "ab" or a full byte set. That needs the `<string_view>` include.

The helper picks characters with `rng() % alphabet.size()`. The modulo bias is tiny and does not matter for tests. An empty alphabet would divide by zero, so callers must pass at least one character. A length of zero gives an empty vector. A test should check that every output byte comes from the alphabet, that the length matches, and that the same seed reproduces the same output.